Callers of the neural net each test `gpu_on` themselves to decide whether evaluations can run on several threads at once or must go one at a time. That rule should live in one place next to the net's interface, so callers cannot drift apart and get it wrong.

Right now `neuro_evaluate` checks `ctx.net->gpu_on` to pick `net_evaluate` over the thread-local `NetScratch` path. Separately, `think_neuro` checks it again to choose `choose_sequential` or `choose_parallel`, with its own comment about the GPU holding one set of buffers. The real rule is about the net: the processor path only reads parameters and can run concurrently with per-thread scratch, while the GPU has one set of device arrays and must be called serially on the main thread. I'll add an inline predicate in the header that returns `gpu_on == 0` and document it there. I'll also tie the thread-safety note on `net_evaluate_concurrent` to it.

Both callers then branch on the predicate instead of on `gpu_on` directly. Note that the branch order flips in `think_neuro`, where parallel becomes the true case, so I'll check the two arms carefully. Behaviour should not change. A test should confirm that a GPU-enabled net still takes the sequential root choice and a CPU net takes the parallel one. Other uses of `gpu_on` across the project probably deserve a look too.